The game window opens but has none of its working parts. It has no REST connection and no server proxy, so VantServer() returns null. It has no client id and no card image list. The push-channel managers and the UDP discovery socket are null pointers that nothing creates. The hand row, the in-play row and the player row are never built, so LayoutPlayers holds only the touch area.

The window should build these non-visual components itself when it is constructed and created. It should wire their events to the existing handlers and release them in a safe order on destroy, so that later work on registration and discovery has something real to use.

Right now TFormRenderGame only loads its QML layout and binds controls. The header keeps DSChannelVantUpdate, DSChannelVantComm and IdUDPServer1 as raw pointers that start at nullptr, with a comment saying the net layer makes them. In practice nothing makes them. FVantServer is a raw pointer that is only set from outside through SetVantServer. FormCreate sets the caption, card size, play mode and end-turn delay, and builds nothing else. FormDestroy runs an empty guard. The card and player layout pointers stay empty, and the start-state test checks only that LayoutPlayers has its single touch-area child.

I want the form to own these parts the way a designed form owns its components. The header will hold ImageListCards, DSRestConnection1, the two channel managers and IdUDPServer1 as unique_ptrs. A new makeComponents() runs in the constructor before the QML component loads. It creates the image list from CardImagePaths() and the REST connection. It creates the "VantUpdate" and "VantComm" channel managers, and only VantUpdate gets the server-connection-error handler. Last it creates the UDP server with broadcast enabled and its read, exception and status events forwarded to the existing IdUDPServer1* handlers. Those handlers now take a TIdSocketHandle binding instead of a QObject. The status handler still takes an int, so I cast TIdStatus to int in the forwarding lambda.

FormCreate is where the runtime state goes. It makes the proxy TServerMethods1Client over the REST connection and makes the proxy owned, so SetVantServer disappears. It draws a 32-character client id from ClientIDAlphabet through RandomString. RandomString lives next to the registration code and uses TRandom. The managers get ids of the form "<id>-Update" and "<id>-Comm". FormCreate then builds FCardLayout1 inside LayoutCards with names hidden, and wires its mouse down, move and up events to the HandCard* handlers. It builds FPlayerLayout1 inside LayoutPlayers with 100×100 items. It builds FInPlayLayout1 inside LayoutInPlay with move and up events wired to LayoutInPlayMouse*. The layouts take Qt::KeyboardModifiers, while the handlers take int, so I pass K.toInt().

Stacking is the edge case I have to handle. The player layout is added to LayoutPlayers after the touch area already exists, so it would sit on top and take the double clicks. I call RectanglePlayerTouchArea.stackAfter(FPlayerLayout1) to keep the touch area last and on top. After the delay is set, both managers get DS port "211" and protocol "tcp/ip". FormShow calls a new SetUpDiscoverySocket, which is an empty stub in the discovery file for now.

Destruction order matters. The header comment will note that the REST connection must outlive the proxy. FormDestroy therefore calls UnregisterCallbacks first, because the push callbacks should go before the proxy the server knows us by, and then resets FVantServer explicitly. The unique_ptr members that own the connection are destroyed later, with the form. I am not adding a destructor change for the components, because member destruction already handles them.

The test should check the new start state. PlayerLayout() exists and has no children. The last child of LayoutPlayers is still RectanglePlayerTouchArea. CardLayout() and InPlayLayout() are parented to LayoutCards and LayoutInPlay, are empty, and the hand row has the same size as its container. VantServer() is not null and ClientID() has 32 characters. The test also needs the card and player layout headers, and the accessors are added to the header for it.